When the operator makes a protocol report, the files are built on the GUI thread. Converting the DOCX to PDF through LibreOffice can take several seconds, and during that time the window freezes and stops answering. The report files should be produced while the window stays responsive. Failures should still appear in the same error dialog as now. The test for the report button should show that the files are made off the GUI thread and that the GUI keeps running meanwhile.

Right now WordReportButtonClick calls MakeReportFiles directly inside its try block, on whichever thread clicked, which is always the GUI thread. When FindOffice finds LibreOffice, the PDF conversion blocks the event loop for the whole run. The window already has a bus task runner, reached through RunOnBus, which runs work beside the GUI thread and returns when that work ends. I want to reuse it rather than start threads of my own.

The report code should not depend on the window. So I'll pass in an optional callable that takes the "make" step and runs it somewhere else. When none is given, the make step runs inline, which leaves the other callers as they are. Exceptions must not escape from the other thread. I'll catch them inside make into a std::exception_ptr and rethrow after the callable returns, so the existing catch still shows "Отчет не сформирован." In TForm1::MakeReport, RunOnBus returns a negative value when a bus task is already running, for example when the report is started from its own dialog. In that case I fall back to calling make directly.

In the test I'll drive the real CBusTaskRunner. I'll record the thread id that make ran on and check that it is set and is not the test thread. A 5 ms QTimer counts ticks, but only when LibreOffice is present does the run last long enough to require more than 10 ticks. Without LibreOffice the existing check for the built-in-writer warning still applies.